GIF loading needs the whole file in memory, and then always builds a bitmap the size of the full logical screen, even when the picture will only be shown shrunk to fit. A large GIF can therefore use far more memory than the displayed result needs. Loading also cannot be abandoned part way, and a disk read error is reported as if the file were truncated. GIFs should be read from the file as a stream and shrunk while they decode where possible. They should stay within the memory budget, stop promptly when cancelled, and report read failures honestly.

Today `DecodeGif` receives a span over the complete file. A small `MemoryInput` plus `ReadFromMemory` hand giflib bytes with `memcpy`. After the frame header is read, the decoder checks the screen against `options.MaxPixels` and `kMaxBitmapSide`. It then allocates a `Bitmap` of `screenW` by `screenH`, filled with the background colour, and writes palette lookups into it row by row, following the interlace order. Nothing looks at `options.MaxBytes` or `options.Cancel`. Any fit to the screen probably happens afterwards, on the full-size bitmap. The only read failure giflib can report is a short read, which `Fail` turns into "the file ends inside the picture".

The loader is moving to a streaming input object with `Head()`, `Seek()` and `Read()`, so the decoder has to take that instead of a span. I check the signature on `Head()` and seek back to 0 before giving giflib a read callback. giflib is C, so a `PictureError` thrown by `Read` must not unwind through it. The callback catches the error, records it in a `Failed` flag and returns 0, so giflib sees the end of the input. Afterwards `Fail` gets the input and, if the flag is set, reports "the file cannot be read" instead of giflib's reason. I also loop inside the callback until the requested length is filled or `Read` returns 0, because a stream may return fewer bytes than asked. I pass the input to `Fail` at the `DGifGetLine` calls. The open and extension failures keep their present messages.

The memory saving comes from GIF rows arriving top to bottom in a non-interlaced frame. When a fit is requested, each screen row can be built once and pushed into a row scaler writing straight into a bitmap of the fitted size. Only that row's scratch space and a few scaler working rows exist at full width. This applies only when `FitWidth` and `FitHeight` are positive and `FitMode` is 0 or 2. It also needs the fitted size, from `FitSize`, to be strictly smaller than the screen in both dimensions. I take modes 0 and 2 to be the shrinking fits, but that still needs a look in `FitSize`. Interlaced frames deliver rows in four passes, so a streaming scaler cannot take them. They keep the full-bitmap path, as does any picture that is not being shrunk. An alternative would be to decode to full size and scale afterwards, but that is exactly the peak allocation I want to avoid.

In the streaming path the screen rows outside the frame are filled with the background. Columns are clipped to `x0..x1`, which are now computed before the branch so both paths share them along with the `line` buffer. Each path checks its own estimate against `MaxBytes` before allocating. The streaming estimate is the fitted bitmap plus a few full-width rows of scaler working space plus the index line. The full path's estimate is the screen bitmap plus the line. `ThrowOverBudget` reports either overrun. Both loops poll `CancelRequested` every 64 rows and throw `PictureLoadCancelled`, which the worker probably treats as abandoned rather than failed.

The decoder table and the extension lookup leave the loader for a registry. That side, along with the JPEG decoder's move to the stream type, changes elsewhere. The header file's declaration of `DecodeGif` has to change to match.

Tests should pin down several cases. A large non-interlaced GIF with a fit request should come back at the fitted size with `FullSize` still the screen size, and with colours matching a decode followed by a separate scale. An interlaced GIF should still decode correctly at full size. A frame offset inside a larger screen should show background around it. A `MaxBytes` smaller than the estimate should fail before decoding. A cancel flag set before or during the decode should give `PictureLoadCancelled`. An input whose `Read` throws should produce the "cannot be read" message rather than the truncation one.